Each editor window's Default action (the two-tone and five-tone editors, the alternate options window, probably others) builds its defaults by setting controls one at a time. For every control it sets, it stores the result as the user's change, through per-code helpers in the shared signal-window base. The defaults therefore depend on which code each page happens to show, and on click side effects, and they are spread across widget code. Default should instead put in place a whole set of staged rows, built by each window's core from the current stage, with every bound control showing it as the user's change.

Today SignalShell gives the windows three helpers for Default. setEncTimes sets each time list's index. setDefaultRows writes default cells into a grid row and then stores that row. storeForCode stores a control into the field of a decode code other than the one the page shows, using the Context overload of the fields' store. frm_5tone uses all three, and it also fills the check boxes with fill() so that their Click handlers do not store into the wrong code. frm_2tone loops over every code through storeTones. AltOptionForm calls setTextByUser and setValueByUser on dozens of controls.

The root problem is that the defaults are built through the view. Each window re-expresses byte-level defaults as widget actions, and the code-indexed fields need the context workaround. The order of these steps matters, and it is easy to get wrong: frm_5tone staged its tone tables separately, in stageToneTables, with no control showing them. I want the cores, five_tone::Default_5tone(s_, stage()) and two_tone::Default_2tone(s_, stage()), to return complete staged rows. The window then puts those rows in place with one call. I considered keeping setDefaultRows and adding more per-control calls. That keeps the context overload alive and leaves the defaults untestable without widgets, so I am dropping it.

The fields need an operation that replaces the stage and shows every bound control as the user's change, which is what replaceByUser does. In these windows the call may still read fields_.replace, depending on how the shell forwards to it. Once the Context overload of store, storeForCode, setDefaultRows and setEncTimes are gone, nothing else uses them, so I will delete them. storeAll's comment stops claiming that Default uses it. That comment now says storeAll covers Clear and the empty window before any read or file load. The constructor comment should say the same: the load stores the empty window over rows of 0, and then its defaults over that. setDefaults' contract becomes the staged rows with the core's defaults built over them, shown. frm_2tone's double-click clear of a decode row loses storeTones, so it clears that code's tones on a stage copy with Clear_Dec_Tones and replaces the stage without showing any control. AltOptionForm's setDefaultList becomes a plain fillList that leaves no item chosen.

Edge cases come from the cores. Codes without defaults must keep their staged values. The five-tone tone tables, which no control shows, must be in the built rows. The grids and lists must already be filled before the replace, so that showing the stage can pick an index. In frm_5tone, Check_Dec_back_Click still runs after the replace, as before.

Tests should pin down the cores directly. Given a stage, a test should check that codes with defaults get exactly their cells, times and action bits, and that the other codes are unchanged. For five-tone, it should also check that the tone tables are present. At window level, a test should confirm that after Default the controls count as user-changed, so that a Write sends them.